The messages that tell a user a partly uploaded file may be left on the server, with its byte counts, always print those numbers with English digit grouping, whatever the user's locale. Elsewhere the app writes numbers the way the user does. Users in other locales therefore see, say, "1,234,567 bytes" where they would expect their own separators. These counts should follow the user's own number format, so the messages read naturally and match the rest of the interface.

Both MayBeLeft and Job::leftText build a fixed QLocale(QLocale::English) and format the byte counts through it: total, done, and the size the server reports after a quote error. The sentence itself goes through runtime::English, but the digits are forced into English grouping no matter what locale the user runs. The fix is to use a default-constructed QLocale, which follows the user's locale, in both places. Building the number strings on the spot keeps the change local to these two functions. The message templates stay as they are. The early returns are untouched: nothing comes back for CURLE_OK or CURLE_REMOTE_FILE_NOT_FOUND, and the fall-back to MayBeLeft still happens when the error isn't a quote error or the size is negative. So only the number formatting moves.

The upload test that checks the "holds %2 of %3 bytes" text builds its expected string with an English locale. It has to switch to the default locale too, or it fails wherever the default isn't English. It should pin down that the digits match the user's locale exactly, not only under English. Other places that show byte counts, such as the transfer progress line, probably deserve the same look.